The helper that checks the printer's output sinks still writes a named temp file and compares it with the file writer's bytes. Writing a file by name is the same safe save the file writer does, so that check is redundant. It should go, and the helper's comment should say why.

expectSameBytesEverywhere takes the expected bytes from write(root) and compares each ZUVDOMPrinter sink against them, naming the sink on failure. Right now it checks a ZUVString, then a TempDir file written with writeFile, then a memfd through writeDescriptor. Since writing by name probably goes through the same safe save that produces the expected bytes, the file case only compares that path with itself. It can never fail on its own, and it costs a temp directory on every call.

I'm dropping the TempDir and the "file by name" comparison rather than keeping a weaker form of them. The safe-save tests earlier in the file are the place to cover writing to a path. I'm updating the comment to say that the reference file is the safe save's, so a reader sees why no file sink is checked here. The string and descriptor checks stay as they are, and so do their failure labels. I still need to confirm that write() and writeFile really share the save path.